When a child window moves or resizes inside its top-level window and its client origin shifts, its own child windows are not painted again where they now appear. This happens at any depth. The spots show black or stale pixels, and it is worse when a parent uses WS_CLIPCHILDREN. Nested controls, such as a rich text object's scroll bar after the main window is resized or maximized, should repaint in their new place.

Today SetWindowPos works out whether the window was sized or moved. Unless SWP_NOREDRAW is set, it invalidates the window itself and, for a visible child, the union of the old and new rects in the parent. Nothing invalidates the window's descendants. They share the top-level window's backing, which keeps no separate picture of them, so when they shift with their parent nothing repaints them. A parent with WS_CLIPCHILDREN also clips them out of its own update, so even the parent's repaint doesn't cover them. The only descendants that move are those whose parent's client origin changes. A size change that keeps the client's top-left where it was leaves them in place. So I compare the client's left and top with the old client and, only when they differ, walk the tree recursively and invalidate every descendant with erase.

Invalidating children one by one is more direct than trying to widen the parent's update region past its clipping. It also survives nested WS_CLIPCHILDREN. The walk goes through Win() on each handle and returns early if the window is gone, and it runs after the existing re-fetch of w. A test should build a clipping carrier holding a clipping middle child that holds a grandchild, each with a distinct brush. It then moves the carrier and checks that both the child's and the grandchild's brush pixels show at their new positions.